The FTP side now runs transfers on their own threads, but the TLS library is never set up once at program start, so the first thread to use TLS may initialise it while others race. TLS should be ready before any thread exists.

Today RunProgram finds the settings file, creates the temp folder, then builds the EventLoop and MainWindow, with nothing in between that prepares the TLS library. The FTP code is being split up. The new data connection starts a detached thread for each transfer, so TLS use can now come from worker threads as well as the main one. If setup happens lazily, probably two threads can hit it at once. I will call InitTlsLibrary right after InitTempFolder and before the EventLoop is created, with a comment saying it must come before any thread. Placing it early in the single-threaded start-up is simpler than guarding a lazy setup with a lock.

The entry points should include ftp/program_ftp.h instead of ftp/ftp_server.h, matching the other file that changes with this one. That means the names this file uses from the FTP code need to be checked against the new header. A test should check that TLS is set up before the first FTP transfer thread starts.